The updater works out where it is installed on its own and in scattered places. It reads the root argument, the home directory, the application path and the temp and cache locations from global state, deep inside the engine and the package code. Startup should settle these facts once and hand them to the engine. That way each part can be built and tested with chosen paths.

Right now the default VornUpdaterEngine constructor picks its download directory itself. It calls DownloadDirectory::choose with the temp location, and choose also looks up the generic cache location inside itself. lockRun takes the home path and recoverInterruptedRun the plugin directory, both along with VornUpdatePackage::rootArgument(), which parses QCoreApplication::arguments(). askMessenger builds the messenger path from applicationDirPath. VornUpdatePackage has static helpers for the plugin directory and the app installation. All of this hides its inputs in globals, so a test cannot steer them. I'll gather them into one Installation value built by Installation::fromCommandLine. It takes the arguments, the application file path, the home path and the chosen download directory. The engine then takes that value in its constructor.

In the startup code I build it from app.arguments() and pass it to the engine. The temp and cache locations become explicit parameters of choose, and the QStandardPaths lookups move here. The engine and VornUpdatePackage need new signatures. The working- and unwind-directory helpers probably belong in DownloadDirectory. Tests should pin down how fromCommandLine handles -root, including when -root is the last argument with no value after it. They should also cover the plugin directory under the given home, and choose falling back to the cache candidate.